The almanac, eclipse and year-view windows each keep their own copy of the same table-model logic. Each counts rows and columns, caches the panel's cells as text, answers column titles, and rebuilds everything when the panel's rows change. Each window also holds its own heading label. Any fix or behaviour change to these tables has to be made three times. I want one shared implementation, so the three tables behave alike and stay that way. Each window should keep only what is its own, such as today's highlight or tooltips.

Today AlmanacModel, like EclipseModel and YearViewModel, derives straight from QAbstractTableModel. Each overrides rowCount, columnCount, data and headerData, keeps its own cache of shown cells (vector of vectors of QString here, an array per row in the year view), and has its own reload. Each window class also holds a heading_ QLabel and a heading() accessor. I am moving the shared part into a CellsModel base beside TableWindow. It takes the column titles in its constructor, caches cells on reload from two pure virtuals, panelRows and panelCells, and answers display text and horizontal headers. TableWindow gains heading_, heading() and small makers for the column, bar and heading.

AlmanacModel then only forwards panelRows and panelCells to panel_.rows().size() and panel_.cells(row), and overrides data for what is its own: today standing out and the tooltip. Its data override should use holds() for bounds and defer to CellsModel::data for DisplayRole. I choose virtuals over passing callbacks because each window already has a model subclass. The constructor in the source file has to pass the titles to the base. The window's layout code should probably call makeHeading rather than building heading_ itself. Callers of heading() keep working through the base accessor. A test should pin down that row and column counts, header titles and cell text after reload match the panel. It should also check that today's cell and tooltip roles still appear, and that out-of-range indexes give an empty QVariant.